When a page starts inside an element, a bookmark written just before the page's marker currently stays behind on the earlier page, separated from the text it marks. This covers an anchor with a name, or an empty element carrying an id. Links to that spot then land on the wrong page. Such targets should move to the page with what they mark, the way a note's label already does.

When the cutter splits a node at a page marker and the left part shows nothing, it gathers the left part's children that satisfy HoldsNoteLabel and prepends them to the node that starts the new page. Everything else on the left stays behind. So a note label travels correctly, but an empty anchor such as an a with a name attribute, or an empty span with an id, written just before the marker is left on the earlier page. When the left part does show content, RemoveIdentity runs instead, and I'm leaving that branch alone.

I'll widen the predicate rather than add a second pass. It will match note labels, any node with an id, and a elements with a name, under a new name that says this. The existing loop then moves them in order. A test should cover a named anchor inside a heading and a paragraph holding both an id'd span and a named anchor with a space between them. Both must land on the new page with their order kept, and the whitespace-only text must be dropped.